The offline renderer cannot report gain reduction or any other meter values from the plug-in, because a host has no way to read the engine's input, output and gain meters. A host that knows the private request should be able to read those six values. Every other vendor request must keep answering 0 with no effect.

Today APlugin overrides the string queries and canDo. canDo answers -1 to everything. Nothing handles vendorSpecific, so the engine's atomic meters (inMeterL/R, outMeterL/R, grMeterL/R) are probably only visible to the editor. The renderer's stats carry minGain, maxGain and a metersAvailable flag, so it needs a way through the plain VST dispatcher to pull those values. The vendorSpecific opcode is the natural channel. I key it on the index and value constants from a small shared header, plugin/meter_query.h, so the host and plug-in agree on them. I don't advertise it through canDo, because a matching request is already proof enough.

The handler answers 0 and leaves ptr untouched unless the index, the value and a non-null pointer all match. On a match it writes six floats in a fixed order (in L/R, out L/R, gr L/R) using relaxed loads and answers 1. The caller must supply room for six floats. A test should cover that order, the answer of 1, and that a wrong index, a wrong value or a null pointer all answer 0 without writing.